When a library reports pictures for a control, the regenerated form source writes each picture property as a quoted file name of the output folder (Property = "file"). The IDE never writes a picture property that way: it keeps the picture in the form's companion file and writes a reference to that entry. The source should carry picture properties the way the IDE does, pointing into the companion file. A picture the run could not keep there should get no line at all. A picture file named on several result lines should be read and written only once, and the number of picture files a run writes should have a bound.

Today ShowLibraryDetails walks the result lines and calls ExtractLibraryPicture for each picture line. That call reads the exchange file, writes it to the output folder and returns a LibraryPicture with Property, Kind and FileName. Later, AddLibrarySourceLines pairs each picture line with the next picture and emits the property padded by a run of blanks, then the quoted FileName. It takes the budget line before it even looks at the picture. That quoted form is not what the IDE produces, so the source does not match how the IDE stores a picture.

The picture side gains an Entry reference into the companion file. It is filled from the companion entry built for the picture's bytes, and it stays empty when that entry is refused. I want EntryLine to format the source line the way the IDE does: the property padded to 16 columns, then "=", three blanks and the entry reference. A picture with an empty Entry is skipped before the budget is charged, so a refused entry costs nothing and leaves no dangling line. I considered keeping the file name as a fallback, but a quoted path is exactly the non-IDE form I am removing, so no line is better. Since one exchange file can be named by many lines, ShowLibraryDetails holds a LibraryPictureFiles map for the exchange and passes it into every extraction. Then the second line naming a file reuses the first result instead of writing another copy and another companion entry. The new PictureFilesPerRun bound in the budget guards the file count.

Tests should pin down several things. The emitted line should have the exact 16-column padding, and a property longer than 16 characters should get no padding. A refused companion entry should yield no source line and no budget charge. Two lines naming one exchange file should give a single written file, with both properties carrying the same reference.